Adding a TrueType font with more than 1000 characters always stops to ask whether to proceed, so it cannot be used from a batch tool that adds many files without anyone at the screen. The batch path needs to decide up front: either add the large font without asking, or skip it and tell the user that it was skipped and should be imported instead. In addition, Import should accept .ttf files as well as .cid files, so that such large fonts have a real place to go.

Right now `addBaseFontFiles` takes only the list of files and calls `readBaseFont(file)` for each one. For a TrueType file, `readBaseFont` calls `env_.hooks.readTrueTypeFont(file, *font, true, ...)`. When that returns 2, it opens `env_.prompts.ask` with `kTrueTypeTooLarge` and the Proceed/Cancel buttons. That prompt is hard-wired, so a caller that must not block has no way around it. I'll add a small enum, `LargeTrueTypeFonts` with the values kAsk, kAdd and kSkip, and pass it through `addBaseFontFiles` into `readBaseFont`. I'd rather use an enum than a bool because there are three behaviours. `addBaseFontFiles` gets a default of kAsk, so `AddBaseFont` and any other existing callers keep the prompt they have now.

For kAdd I'll pass false as the third argument of the reader hook, on the assumption that this flag turns on the size check. That way a large font never comes back as 2 and simply loads. For kSkip the check stays on, and a result of 2 calls `tell` with `kTrueTypeTooLargeSkipped`, which names the file, and returns nullptr. The loop then doesn't count the font and moves on, which suits a batch. kAsk goes on to the existing question unchanged. I'm also adding `kTrueTypeUnreadable` and a private `importTrueTypeFont`, because the skip message tells users to Import the font. So Import has to accept .ttf and send it there instead of to `importCidFont`.

Tests should cover four things. kSkip with a large font adds nothing, shows exactly one tell that names the file, and never asks. kAdd calls the reader with the check turned off and adds the font. The default still asks, and Cancel still returns nullptr. Import of a .ttf reaches the new path rather than `notAvailable`.